The chooser's small rule tests have grown into several near-identical test cases that repeat one another. The filter-pattern test checks the same pass-through twice. The attribute-button table lists single bits and unlisted values that larger values already cover. The locked-folder and path-adding rules each sit in their own test. I want this trimmed to a lean set where every remaining check pins a distinct rule: the "All" prefix, case-sensitive locked-folder matching, and duplicate refusal when adding paths. Coverage of those rules must stay intact, so the suite is easier to read and maintain.

Today this file has separate tests for FilterPattern, ButtonsFor, IsLockedFolder and AddPaths, plus one for FileSizeText. FilterPattern is checked with "All files *.*" and "All files *.txt", which both exercise the same take-from-the-11th-character path. It is also checked with "all files *.txt" and "*.doc;*.dot", which both exercise the pass-through when the text does not start with a capital "All", and with a bare "All" that yields an empty string. Each pair proves the same branch twice. So I keep one of each: "All files *.txt", the lowercase variant to show the check is case-sensitive, and "All" for the too-short edge.

FilterPattern, IsLockedFolder and AddPaths are all small rules the chooser applies to strings and lists. I fold them into one test, ChooserRules, instead of keeping three test names. A short comment explains the FilterPattern cases, because the meaning of the 11th-character rule is not obvious from the assertions. The IsLockedFolder checks stay exactly as they are. The lowercase suffix matches. The uppercase one does not, which shows the ending is compared exactly. The suffix followed by "/inner" does not match, which shows it must be the ending. The AddPaths expectation also stays unchanged. Appending "/c", "/a", "/A", "/c", "/d" to "/a", "/b" gives appended "/c", "/A", "/d" and duplicates "/a", "/c". That single call covers three things: refusal of an entry already present, refusal of a repeat within the batch, and case-sensitive comparison. None of them is lost by merging.

For ButtonsFor, the table presses buttons only for listed values. I keep 1 and 32 as single-bit examples. I keep 7 and 39 because they show several bits combining, including all four at once. I keep 0, 8, 40 and 255 as values that press nothing. The entries for 2 and 4 are already implied by 7, and 35 by 39. 16, 48 and 160 are further unlisted values of the same kind as 8, 40 and 255. The edge worth keeping is 40, which is 32 plus an unlisted bit and yields no buttons. It shows that a value outside the list is rejected whole, not masked.

I considered moving these rules into a table-driven form like FileSizeText. The rules return different types, though, and each has only a handful of cases, so plain assertions read better.

The related hot-list file tests are being tightened the same way. Quoting is merged into the format test, and the helper comment for ComplementedLine moves into the file header. Those tests are probably also leaving disk reading and writing to the window tests, which I still need to confirm. In this file nothing but the tests changes. The functions under test keep their behaviour, so every remaining assertion should pass unchanged against the current code.